Two faults in the FTP session. First, aborting an upload closes our end of the data connection before the server has read ABOR. Many servers take that close as the normal end of the file and keep a cut-off upload as if it were complete. Second, every reply line restarts the inactivity timer, so a server that keeps sending lines without ever giving a final reply can hold an operation, and the program's wait on it, open forever. An abort should never leave a truncated file that looks finished, and every operation should end within its time-out.

Today, when `AbortTransfer` takes over a running operation, `beginOperation` marks the old operation as no longer running, drops the local reply, and calls `closeTransfer` on the data socket at once. It then queues the "Transfer Aborted" ending. For a download that is harmless. For an upload, closing our side of the data connection is exactly how the server learns that a file is complete. If that FIN reaches the server before ABOR on the control connection, the server stores the partial file as a good one. The fix is to send ABOR first and let the server end the data connection.

A server that reads ABOR only once the transfer is over will never end the data connection by itself, so waiting for the server alone is not enough. I want the data socket to abandon the transfer. It stops feeding data, leaves the connection open for a short grace so the server can close it in response to ABOR, and resets it if the server has not closed it by then. A reset, unlike an orderly close, is not read as end-of-file. I cap the grace at one second. I also keep it at most half of `Timeout`, so the reset comes well before the inactivity time-out decides the session is dead. The value is floored at zero with `qMax`, because a negative `Timeout` would otherwise give a negative duration. This needs a new call on `FTPDataSocket`, since `closeTransfer` does the wrong thing here. The doc comment of `AbortTransfer` in the header also has to say that the server, not us, ends the data connection.

The second problem is in `ParseCommandBuffer`. It calls `ResetConnectionTimer` for every line the reader hands over, so multi-line chatter or a trickle of continuation lines keeps an operation alive indefinitely. The timer should measure progress, which means a step taken or data moved, not noise. I drop the re-arm there, so a reply must complete within the time-out of the step that asked for it. `NextFTPStep` and data progress remain the re-arming points. The class comment should state this rule, and the comment on `ResetConnectionTimer` should say what re-arms it. The routine layer's `ActivitySink` has the same flaw: it restarts its `lastSign` on every log line. That wait needs a fixed bound instead, a number of time-outs plus a grace, sized so the longest routine, a fetch, fits.

While touching this file I move the socket-event side out of it. That covers `closeConnection`, `dropSockets`, `retire`, the command-socket data, error, encrypted and SSL handlers, `parseAvailableLines` and `connectionTimerFired`. What stays is the step engine plus the end of a data transfer, and the file's header comment should say so. The moved code must keep its behaviour exactly: the guard checks against `mCommandSocket`, the read-before-error ordering for a "221" arriving with the close, and the stale-timer check in `connectionTimerFired`. The moved `closeConnection` and `dropSockets` still call `closeTransfer`. Whether an abandon belongs there as well needs a separate look.

One edge case is an abort with no data socket at all, which simply skips the abandon. Another is an abort during a download, where the reset after the grace is harmless. A third is a small `Timeout`, where the grace shrinks with it.

Tests should cover the following. First, a scripted server that answers a command with endless preliminary or continuation lines must end the operation with "Error: The connection timed out. Ending session." within about `Timeout`. Second, aborting an upload must deliver ABOR before the data connection closes, and the server must be the side that ends it. Third, a server that ignores ABOR until the transfer ends must still see a reset after the grace. Finally, a routine wait must stay bounded even while log lines keep flowing. The wait bounds probably belong with the other bounds tests rather than in the routine tests.